At least five test files each carry their own private copy of the same menu-choosing helper. It runs the enabling pass, looks the item up, insists that it is offered and enabled, and then dispatches it. The copies have already drifted apart: one reports a missing item and a disabled item as two separate failures ("is disabled"), while the others fold both into a single "is not offered". I want one shared way for tests to choose a menu item as a user would, so that every test checks the same things and reports them the same way.

Today each test file defines its own `choose(Coinhrbr *w, const QString &name)` in an anonymous namespace. The body is nearly the same everywhere. It calls `w->Event_EnableMenuItems()`, fetches the item with `w->MenuItemNamed(name)`, and fails the test if the item is missing or not `Enabled`. If the item passes, it returns whatever `w->DispatchMenu(name)` returns. The main-road file's version differs slightly. It uses `EXPECT_NE(item, nullptr)` and a separate `EXPECT_TRUE(item->Enabled)` with the message " is disabled". The data-file-gone, private-books, open-data-file-writes and exchange files all use one combined expectation whose message is " is not offered". That drift is the real problem: the same idea behaves a little differently depending on which file it lives in.

The need is a single definition that every test reaches. All of these tests already derive from `ProgramTest` or share its support code, so the natural home for the helper is there, as a free function or a fixture-visible helper called `ChooseMenuItem`. I'll drop every local copy and point every call site at the shared one. Leaving the copies in place and only syncing their text would not last; the next edit would split them again.

The shared helper has to keep the contract every caller relies on. A missing or disabled item is a test failure and makes the helper return false. An offered item returns the dispatch result unchanged. That second point matters for the `EXPECT_FALSE` callers. Saving after the data file has gone, the writers refused on the open data file or on a file carrying the lock flag, and the imports into the fresh book all expect the command to be offered and to run, yet report false. So the helper must not turn a false dispatch into a failure of its own, and it must not skip the enabled check just because the caller expects false. I'll keep the main-road version's split reporting, a missing item and a disabled item each named in their own failure, because it says more than "is not offered". Whichever wording I pick, the change in message text probably touches no assertions, since nothing compares those strings.

Some callers ignore the return value entirely. `SelectYear2005` in several `SetUp` methods, `FileClearYear`, and `FileNew` in the exchange test are examples. Their follow-up assertions, such as `ASSERT_EQ(books->Year, 2005)`, do the checking, so the ignored value stays harmless. The lambdas that capture `this` or take a `Coinhrbr *w` simply call the shared helper with the same window.

Beyond swapping the call sites, I need to declare the helper once in the shared test header and define it where the test support code builds. It should still be a gtest-aware function, since it uses `EXPECT_*`. It needs to be visible inside each file's anonymous namespace without clashing, so I'll check that no file keeps another local `choose` that would shadow it. Other test files I haven't touched may have their own copy too, and they still need a look.

For verification, the existing suites should pass unchanged: the main-road, exchange, private-books, open-data-file and data-file-gone tests. Beyond that, a small test of the helper itself would pin down three cases. An unknown name fails and returns false. A disabled item fails and returns false without dispatching. An enabled item whose command fails returns false without any extra failure.